The screen saver always switches the display to a low resolution when it runs full screen, and then it shows its window maximised, which covers only one monitor. Users with several monitors see the other screens left uncovered. Users who dislike the resolution switch have no way to turn it off. I want a checkbox in the configuration dialog, "Change the screen to 640 × 480". It is stored as a setting, and when unchecked the saver leaves every display mode alone. Full screen should always cover every monitor. The window should also follow later display changes, such as a new resolution or a monitor being added or removed.

Today `SaverWindow::OnCreate` works as follows when "/s" is on the command line. It calls `SwitchToSaverDisplayMode`, which tries 640x480x24, 640x480x32, 800x600x24 and 800x600x32 in order. It then calls `ShowMaximisedOnTop` and `BringToTop`. `OnDestroy` restores the registry mode whenever `fullScreenMode_` is set. On Win32, `ShowMaximisedOnTop` is `ShowWindow(SW_SHOWMAXIMIZED)`. A maximised window fills only the monitor it overlaps most, so that call is the reason other monitors stay visible. Nothing handles WM_DISPLAYCHANGE. After the mode switch or a monitor change, the window and the render thread both keep the old geometry.

I am replacing the maximise with a platform call, `ShowCoveringEveryMonitor`. On Win32 it uses `SetWindowPos` with HWND_TOPMOST over the virtual-screen rectangle, rather than maximising or enumerating monitors myself. `OnCreate` gains a `changeDisplayMode` argument that defaults to true, so existing callers and tests keep the old behaviour. WM_CREATE reads the stored choice and passes it in. When the choice is false, no switch happens, so `modeSwitched_` stays false and a crash restores nothing. `OnDestroy` must also skip `RestoreRegistryMode`, so it now restores only when both full screen and the choice hold. A new `OnDisplayChange` re-covers the screen in full screen only. In both full screen and preview it bumps a `displayChanges` counter in `RenderParams`, so the render thread can pick up the new geometry. The counter field probably needs adding beside the other render parameters, and the thread's use of it still needs a look. The dialog also needs the new auto-checkbox, and its item count goes to 7.

One edge case matters. The restore of the display mode in `OnDestroy` itself triggers a WM_DISPLAYCHANGE. A closing window must not move itself back over the screen or poke the thread's parameters. So `OnDestroy` sets `destroyed_` first, and `OnDisplayChange` returns early once it is set.

For the tests, the fake platform records "cover" instead of "maximise", and the two ordering tests change to match. A new test runs create with the choice off, then paint, destroy and crash. It expects exactly "cover", "top", "top", "start 2 1", "join 1", which means no "try" and no "restore". Another test loops over "/s" and "/p 5". In each case a display change after paint yields one event in full screen and none in preview, and the counter reads 1. After destroy, a further display change yields no events at all.